Sorting boxes back to front for the 3D load pictures costs one pair test per pair of boxes, so it grows quadratically. That is tolerable for a single container, but a scene of many small blocks standing side by side gets slow. The sort should scale to tens of thousands of separate boxes, and the benchmarks should measure that case so any regression is visible.

The benchmark file today only measures gViz3dSortedIs on one 40' load's cartons, with 1000, 4000 and 8191 items, and its header calls that case quadratic. The sort is moving to a grid over the boxes' shadows on a plane across the view direction, so only boxes whose shadows overlap get a pair test. That should help most when boxes sit side by side and help least when they are all behind one another, and the existing benchmark does not separate those two cases. I'll add a second benchmark of n disjoint 300 × 200 × 250 mm cartons with 40 mm gaps, 8 across and 5 high, in as many rows along the length as n needs.

The cartons are built the same way as in the existing benchmark, through Viz3dItem and Cuboid with the view at fromAngles(45, 25), so both benchmarks see the same direction. I use 2000 and 20000 items. The larger count would be painful if the cost were quadratic, so the timings should show whether the grid brings it close to n log n. The header comment needs a line for the new scene. Correctness of the pair filter is not a benchmark's job; a unit test on random boxes probably covers that against viz3dPairOrder.